Single-line text in our custom-painted views does not behave consistently. File names, device names and dates that contain line breaks or other line/paragraph separators can spill onto extra lines or show odd glyphs. Right-to-left handling of names is done differently in each place, and descenders such as underscores can get clipped. Every one-line label, list row and history row should show its text the same way. That means one line, elided with "…" when it is too wide, and names keeping their own reading order in right-to-left windows.

Right now each painter does its own thing. ElidingLabel::paintEvent elides text() to the contents width. In a right-to-left layout it wraps the result in U+2068/U+2069 isolates, then draws with TextSingleLine but without TextDontClip. RemovableListView's delegate and the history row delegate call bidi::name around an elided string themselves, and only some of them pass TextDontClip. None of them replaces embedded newlines, CR, VT, FF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. A name holding one of those can still break or render oddly.

I want one toolkit helper that turns those characters into spaces, elides to the rect width, and then applies the requested ordering. That ordering is bidi::name for names, bidi::leftToRight for things like paths, or nothing. It then draws with TextSingleLine and TextDontClip. The direction comes from painter.layoutDirection(), so the delegates must set it from option.direction before calling. Otherwise they would order the text for the wrong side. Eliding comes before the bidi wrapping because the isolate or mark characters must not be counted or cut by elidedText. Replacing the separators first keeps the elided width honest.

ElidingLabel switches to the helper with the name order. The Bidi include moves here, out of the callers. A test should check a few things. A name containing a newline or U+2029 draws as one line with a space in its place. An overlong name ends in "…". In a right-to-left painter, ".DS_Store" still reads as ".DS_Store".